On processors with AVX2, only the small triangles (at most eight columns wide) get the two-rows-at-a-time speed-up. The larger triangles, which go a span at a time, still draw one group of eight pixels at a time even though the same hardware could handle sixteen. We want those spans to use the wider registers as well, either two short spans together or a long span sixteen pixels per group. The pixels and depths must stay exactly what the one-row path draws, because the switch to turn the wide kernels off has to keep meaning "same image, maybe slower".

Today the span path in drawGroups always goes through kSpans. The AVX2 code has group16, which steps the second eight lanes one row on from the first, and block2, which only handles triangles of at most eight columns. The comments, such as the one on SrUseWideKernels and the note on SOFTREND_ONE_ROW in the benchmark, also say that only small triangles are affected. I plan to split group16 into pair16, which takes both eight-lane groups ready-made, so two unrelated spans can share a register. group16 stays as the case where the second group is one step d on from the first, which now also covers "the next eight pixels" along a long span. I am also pulling the shared per-triangle setup out of block2 into wideStateOf, so the span kernels can reuse it. drawGroups then picks from the wide span table when the processor has one, and falls back to kSpans otherwise. This is better than writing separate span kernels, because each lane goes through the same operations in the same order as the narrow kernels, so the output stays bit-identical.

The edge cases are where spans meet the target's right edge and bottom row, odd row counts, and a long span whose group count is odd. drawGroups already refuses when s.c1 + 7 exceeds t.width. I still need to check that the wide span kernels reach no further than that.

The existing equivalence test compares a wide-kernel canvas against a one-row canvas. It only exercises triangles narrower than eight columns on a 37-wide canvas, so it never reaches the span path. I'll rename it and widen the canvas to 61 columns. It will draw 600 triangles, and every third one gets up to forty columns of width, with x ranging past the new edge. It keeps the twelve combinations of depth, flat or smooth shading, and texture kind, so wide spans are checked against narrow ones across all of them.